The client window exposes nothing to screen readers or automation tools. The tabs, buttons and other controls the engine draws have no accessible names, roles or states, and the keyboard cannot move focus among them. Blind users and UI automation cannot use the program. The engine should answer accessibility queries, announce focus changes, and let the keyboard alone reach and drive every control.

Today the engine header declares the message manager, the skin resource and the dump writer as owned members, and HandleWindowMessage sends every top-level message through a switch and then on to the manager. Nothing answers WM_GETOBJECT. On top of that, the main window's filtered path passes everything except WM_IME_CHAR to DefWindowProcW, so even a real answer would be overwritten. I am adding an owned accessibility host, held by unique_ptr next to the dump writer and exposed through an Access() accessor. It is built in Initialize from the scene and the host window. It sees each message before the switch and gets a callback after ForwardMessage, so it can pick up focus changes the scene made.

Shutdown has to reset it before the scene goes, because it keeps a pointer to the scene. The main window also has to return the filter's result for WM_GETOBJECT instead of calling DefWindowProcW.

An end-to-end test should walk MSAA from outside the process. It should find the four tabs by name and role, and check that their bounds are centred where the dump places them. It should also hook focus events and confirm that Tab and Enter reach and activate the controls.